Holding F1 down under X opens help again on every keyboard repeat. The X server sends each repeat as a release and a press with one time stamp, and these are not always marked as repeats. A held F1 should count as a single press. That means the contents open once, or in a menu the highlighted item's topic opens once.

The application's event filter tracks g_helpKeyDown and calls HelpKey on every KeyPress that is not marked isAutoRepeat. Under X a held key arrives as a release followed by a press, both with the same time stamp. When those events are not flagged as repeats, each pair clears g_helpKeyDown, sets it again and calls HelpKey once more. The fix should not depend on the auto-repeat flag being set. For F1 I will keep the time stamp of its last unmarked release. A press that carries that same time stamp continues the hold, so it counts as a repeat. A zero time stamp must never match, because synthetic events may carry zero. A marked-repeat release should not clear g_helpKeyDown, and any F1 press leaves it set.

In the tests, the frame driver needs a KeyHeld helper that sends these same-time-stamp release/press pairs and leaves the key down. To do that, SendKey has to accept a time stamp. The HelpKeys test should hold F1 for five repeats and expect the contents anchor exactly once. A command then dispatched while F1 is still held should still open that command's topic. The menu-frame test should check one help key, and that a fresh F1 press after the key is released counts again. It should also check that a held F1 in a menu selects the highlighted item only once.